When the instrument stops answering in the middle of a run while the serial line itself stays open, the run never ends. The program keeps waiting for frames that will not come. Only a lost connection ends a run today. A run that has gone silent should also end on its own, and the user should be told the same way: what was kept and what was autosaved, with wording that says the instrument stopped answering rather than that the connection was lost. Whichever way the run ends, the progress bar and remaining-time display should not stay frozen at their old values.

Today the only ending a run gets that the instrument does not initiate is end_run_of_lost_instrument. It calls end_run_by_instrument(false), gathers the kept points with kept_by_run, and queues one critical box through a zero-delay QTimer so the box's event loop does not run inside the serial port's signal. The message is built by run_lost_text, which opens with a fixed sentence about the connection being lost. Reply handling is moving into instrument_link, which has start_run, end_run, receive and elapse calls driven by link_clock_ms and a deadline slot. Once that is in place, the link can notice that a run has gone silent for longer than any healthy run would, and the window needs somewhere to send that.

I'll add end_run_of_silent_instrument, modelled on the lost-line path. It ends the run without sending a stop frame, because the instrument may be mid-reset, logs a warning, and reports the kept points through the same deferred box. Rather than duplicate run_lost_text, I'll make it take the opening sentence as a parameter, so the two endings differ only in that sentence. Both abnormal endings should reset the progress bar and the remaining-time label through a small clear_run_progress helper. Otherwise they freeze at the last tick. finish_run, which every run end passes through, tells instrument_link that the run is over and reports its damaged-frame count at debug level, so the link stops watching a run that no longer exists.

How the deadline maps to a silent-run signal still needs checking in the dispatch code. Tests should cover a run whose emulator goes quiet: the run must end, only kept points remain, and the message must name the silence. The existing fault tests also need their pending() checks moved onto instrument_link, and the test helpers that fake a run must start and end the link the same way Start and Stop do.